The survey notes at most three stretches of lines it read without looking at them and silently drops the rest. The element reader may then start from an element layout mark it cannot fully vouch for. It should pass over the node records instead, and the two-thread description should match.

Today `layout_notes::unseen` records a skipped range only while `unlooked_count` is below 3. A fourth read is simply not noted. `element_layout_from` then trusts the recorded layout marks as if every unlooked stretch were known. I want the survey to remember that it ran out of room, through a flag reset alongside the counts in `survey_counts`. When that flag is set, `element_layout_from` should refuse, and the element reader falls back to passing over the node records. I also want the limit named instead of a bare 3, so the array size and the check cannot drift apart.

Raising the limit would only move the edge, so refusing is the honest answer. In `read_side_by_side` the comment has to describe both starts for the second reader and the early triangulation by the first thread. A test should survey an archive with more than three unlooked stretches and check that the lookup fails and that the model still reads the same.